The `four` operation of the `rng` probe command calls the library generator's four-block refill switch. That switch is moving out of the public ChaCha12Rng: the benchmarks and checks now build their four-block generator from shared reference code. The probe still needs to offer `four` so that scripts can compare a generator that computes four blocks at its first refill with the normal one, on the same key and stream. It should reject `four` once the generator has computed a block, and the header comment should say that `copy` and `take:` do not apply after it.

Today `run_draws` builds a ChaCha12Rng from the GEN argument and walks the operations in one loop. `four` calls `rng.with_four_block_refills()` on that same object and carries on. Because of that, `four` can appear anywhere in the list, and `copy` and `take:` still work after it, since the object stays a library generator. Once the four-block mode is no longer a member of the library type, that call has nothing to reach.

The new home is the reference code the benchmark already uses. A four-block generator there is built from a key and a stream rather than switched on inside an existing generator. So `four` can't change `rng` in place. It has to create a reference generator from `rng.key()` and `rng.stream()` and run the remaining operations on that new object. I'll make the operation loop a template over the generator type, `apply_operations(Rng&, args, from)`. When it meets `four`, it builds the reference generator and returns the result of calling itself on that generator from `i + 1`. This keeps a single copy of the draw parsing.

I considered two other approaches. A type-erased wrapper would need a common interface just for the probe. Copying the loop for the second type would duplicate the repeat and draw parsing. The template with `if constexpr (std::is_same_v<Rng, tavo::ChaCha12Rng>)` keeps `copy`, `four` and `take:` on the library type only. `kernel:` and `blocks` stay shared for both types. This needs `<type_traits>` and `reference_loops.hpp` included. I still need to confirm that ChaCha12Rng exposes `key()` and `stream()` in the form the reference constructor takes. I also need to confirm that the reference type offers `blocks_computed()` and every draw method the shared loop calls, or the template won't compile for it.

Starting fresh from key and stream matches the old behaviour only if nothing has been drawn yet. So `four` throws `std::invalid_argument("four goes before the first draw")` when `rng.blocks_computed() != 0`. `guarded` presumably turns that into a usage error. A `kernel:` operation before `four` computes no blocks, so it is still allowed, and the kernel choice is process-wide and carries over. After `four`, the generator has no `copy` or bulk `take:`. Those words then fall through to the repeat and draw parsing. I need to look at what that does with them: it probably fails as an unknown operation, which is acceptable but should be deliberate. A second `four` also falls through the same way.

The usage comment at the top of the file has to describe the new meaning of `four`: same key and stream, four blocks at its first refill, before any draw, and no `copy` or `take:` after it. `run_draws` shrinks to building the generator and calling `apply_operations` from index 1. Any script or test that puts `four` after a draw, or uses `copy` or `take:` after it, has to be rewritten, and those uses need to be found.

A test should pin down several things. `rng GEN four` followed by draws must give exactly the outputs of `rng GEN` with the same draws, for each supported kernel. `blocks` right after the first draw must report four blocks on the four-block path and one on the plain path. The plain path should stay as before, including `copy` and `take:`. `four` after a draw must fail, and so must `copy` or `take:` after `four`.